The DCT (JPEG) filter inverts every byte of CMYK and YCCK images that carry an Adobe marker. This makes those images render as negatives compared with what a reference renderer produces, so image pages disagree. CMYK JPEG data should come out exactly as stored, marker or not. Any inversion should come only from the image's Decode array, as other PDF consumers handle it.

Right now dct_start sets s->invert whenever the output is CMYK and libjpeg saw an Adobe marker. dct_next_row then rewrites each row as 255 minus each sample. The idea was that Adobe software stores CMYK inverted. In a PDF, though, the filter's job is only to hand over the decoded samples. A file that needs the inverted reading says so itself with a Decode array such as [1 0 1 0 1 0 1 0], which the image code applies later. Inverting inside the filter double-counts that convention and turns correct files into negatives. The fix is to drop the invert field and the per-row loop entirely rather than make them conditional. The forced JCS_CMYK output stays, and I'll expand the comment there to say the samples come out as stored and the marker has no effect.

Grey, RGB and the YCCK colour transform are unaffected. libjpeg still converts YCCK to CMYK, just without the flip afterwards. The oracle test against libjpeg currently carries an "inverted" column that flips the reference bytes for the Adobe CMYK, YCCK and "asked for 3" cases. That column has to go, so every case compares byte for byte with libjpeg's own decode. That pins down the behaviour. The image-fidelity comment that blames a wrong Adobe inversion for failing pages should also be updated, and its agreement floors probably raised.